When the globals are reinitialized, the report output channel and the printer setup keep whatever state was left from earlier work. Reinitializing should return both to a clean default, the same way calendars and project arrays are reset, so that stale report or print settings never carry over.

InitializeGlobals currently resets transient flags and recreates the calendar, resource and project arrays, but it does nothing to the report channel or the printer module. Those modules probably keep their own module-level state, such as the current output target or the selected printer settings. That state outlives a reinitialization, so a fresh workspace can inherit an old report destination or printer configuration. The fix is to have the report channel and printer modules expose reset functions. InitializeGlobals then calls them after the array setup, alongside the existing resets. This keeps each module owning its own defaults instead of having this file reach into their internals.

I still need to look at how ResetReportChannel and ResetPrinter behave if anything is open at the time of the reset, for example an active report output. They should close it or discard it cleanly. I also need to check that nothing earlier in startup depends on the old values surviving. A test should call InitializeGlobals twice, changing the report and printer state in between. It should then confirm that both modules are back at their defaults.